Writing the SVG figures in the report is slow. Each coordinate is formatted through printf, and a figure such as the FD trace path or its over-threshold marks has thousands of them, so number formatting takes most of the rendering time. Numbers should come out much faster and still be written exactly as they are now: one decimal at most, no trailing ".0", and "0" for zero or non-finite values.

svgNumber returns "0" for non-finite values and rounds to tenths. A result that rounds to zero also gives "0". Every other value goes through formatText, using "%.0f" when the tenths divide evenly by 10 and "%.1f" otherwise. Callers such as fdTrace then pass that through another formatText with "%c%s %s", so each point pays for three printf calls and two temporary strings. I plan an append form that writes into the caller's string. It casts the rounded tenths to long long, prints the whole part with std::to_chars, and adds the decimal digit only when it is not zero. svgNumber becomes a thin wrapper around it, and fdTrace's path and marks loops append directly instead of building formatted pieces.

The cast is only valid while the value fits in a long long, so I keep the printf path for magnitudes of 1e17 tenths and up. That path gives "%.1f", so 1e20 comes out as "100000000000000000000.0". Negating the tenths cannot overflow below that bound. A -0.0 result compares equal to 0.0 and so still gives "0". The test should pin down 0.04 and -0.04 giving "0", 0.06 and -0.06 giving "0.1" and "-0.1", 12.0 giving "12", -3.96 giving "-4", large values like 1234567.25, NaN, infinity, and the 1e20 case.